The emulator reads device registers through bare hex addresses and bit masks such as 0xF0 and 0x08, and through register names borrowed from the driver's own headers. This is hard to read and easy to get wrong. Register addresses, bit meanings and driver request codes should come from a single emulator-owned source. Two-byte register values should be read consistently.

In this header, State::HvOn tests regs[0xF0] & 0x08 as raw numbers. Elsewhere the code is just as uneven. The plate transport reads 0xA3, 0xB0, 0x90 and 0xA4 by number and builds 16-bit values by hand, for example regs[0xC2] | regs[0xC3] << 8. The register reads use reg:: names from devicelink/registers.h. The motor serial code masks bits 1, 2 and 4. The tests use IOCTL_ codes from devicelink/driver_codes.h. I want one emulator header, device_map.h, to hold the registers, bits, stream and requests names. This header includes it, and HvOn uses registers::kControl with bits::kHighVoltageOn.

I am also adding a small Reg16(low) helper on State that combines the register at low with the one at low+1, low byte first. The transport can then call it for the divider and the pixel count instead of repeating the shift-and-or. It has to behave exactly like the hand-built expressions, so the value stays little-endian. The other files switch their includes over to device_map.h. Tests should pin down that the behaviour is unchanged: the high-voltage gate on the accumulator, the inlet sensor bits, the arming and type-lock logic, and the stream value cap.